Copying a file to the null device with fail-if-exists set fails with a file-exists error. On Windows, copying to NUL succeeds whatever that flag says, because the device is always present. Callers that pass the flag, as in copying to "nul" with fail_if_exists true, should get success, the same as without it.

Right now plat_copy_file opens the target through plat_file_open and adds O_EXCL whenever fail_if_exists is set. The null device already exists, so the exclusive create probably gets rejected, and ALREADY_EXISTS is then turned into PLAT_ERROR_FILE_EXISTS. Later, just before futimens, the function already checks plat_path_translate(target).kind against PLAT_PATH_NULL_DEVICE, so it knows about NUL there but not at open time. I could catch FILE_EXISTS after the open fails and retry without O_EXCL. Simpler is to translate once, before the open, keep a to_null bool, and leave O_EXCL off when it is true. The futimens guard can then use that same bool rather than translating the path a second time.

The translation has to treat "nul" in lowercase as the null device, and that likely needs checking. For the test I'll add a case copying C:\data\a.txt to "nul" with fail_if_exists true, expecting 0, next to the NUL case that has the flag off.